Loading lyrics for a track can hang or read without limit. If the .lrc or .txt beside a track is a FIFO that no one writes to, opening it blocks. If it is a link to a device such as /dev/zero, reading never ends. A huge or malformed file, such as a UTF-16 .lrc with one enormous line, is read whole into memory. Lyrics loading should only read regular files, should stop after a bounded number of bytes, and should cut very long UTF-16 lines. Then a bad file beside a track gives no lyrics, or truncated lyrics, quickly instead of stalling playback.

Today Open calls fopen on the UTF-8 form of the path with "rbe". That accepts any kind of file, and opening a FIFO without a writer blocks inside fopen. ReadAnsiLine reads with fgets into a fixed kLineBuffer array. Long 8-bit lines already come out in pieces, but nothing stops the loop over lines. LoadLrc and LoadText keep calling it until end of file, which for /dev/zero never comes. On the UTF-16 path, CTextFileRead::ReadLine builds each line with no length limit at all.

For opening, I'll use the shared RegularFile::OpenStream helper, which the text reader is also moving to. It should turn away non-regular files before anything blocks, which is what the FIFO and device cases need. For the 8-bit path, a plain line count wouldn't bound the bytes, so I'll pass a byte budget, starting at kMaxFileBytes, by reference through each ReadAnsiLine call. That means giving up fgets for a getc loop so every byte can be counted. The loop stops at the buffer limit, at a newline, at EOF or when the budget runs out, and the buffer is zero-terminated. fgets would let a zero byte through and the string_view built from the buffer would then end there; I want the same behaviour, so a line still ends at a zero byte, and the comment should say so. An empty read, whether from EOF or an exhausted budget, returns false. For UTF-16 I'll call reader.SetMaxLineLength(kMaxLineLength). The reader now caps its own bytes read in FillBuffer, so that path is bounded too.

The header needs the new constants and a note that only regular files, and only their first kMaxFileBytes, are read. Tests should pin down three things. First, a UTF-16 line of a million characters comes out as kMaxLineLength minus the 10-character time tag, and the next line still parses. Second, the existing test that long ANSI lines come in pieces still passes. Third, a FIFO track with a FIFO .lrc and a /dev/zero .txt gives no lyrics and returns promptly.